The optimizer can hand back a design that lies outside the bounds the user gave. The design as it stands is scored alongside the searched designs, so when its own values sit outside the box, it can win or be the only feasible candidate. For example, varying Hot.Temp over 0 to 40 can still yield the start's 650 degrees. The result must always lie within the bounds, including its saved text, or there must be no result at all. Cancelling should stop the run promptly. The tests should pin down both behaviours, and also check that each constraint's violation has the sign the search relies on.

Right now OptimizeRun::Run evaluates the design as it stands at its own values, which the comment admits may lie outside the bounds. It judges that design and passes it through Counted like any other point. The start feeds the table's "before" column, but it is also a candidate for the best design. If the start is outside the box and happens to be feasible with a good objective, the outcome reports it. It can even be the only feasible point. That is the Hot.Temp case: no temperature from 0 to 40, below the cold side's 42, gives power, yet 650 does.

I don't want to clamp or move the start into the box. Its values belong in the "before" column exactly as the user has them. Instead I'll keep the start as it is but let it compete only when every variable's current value exists and lies within [from, to]. A missing value from CurrentValue counts as outside. If the start's evaluation throws, I'll record an empty DesignResult so it simply has no objective, and the run won't abort. Once the start is excluded from the box, the Hot.Temp=0:40 run should end without a Found status. The CLI should then exit with status 3 and write nothing. The command test checks both of those, and it also checks the saved Mass and Speed values against their boxes.

One edge case is the saved text. It rounds to 15 digits, so a value sitting on a bound could round past it. The test therefore checks both the numeric value and std::stod of the saved text against the bounds. I use Displacer.Mass 5:10 and Engine.Speed 5000:6000, both far from the start's 1 kg and 1000 rpm, so the start can't leak in by accident.

For cancel, the old test only asserted fewer than 2000 evaluations after cancelling at 20. That would pass even if Cancel were ignored, as long as the budget stayed below that. The new test runs the whole problem first to learn its natural length. It then cancels at 10 evaluations and records the count seen at the cancel. After that, at most one extra design per thread may finish. A guard assertion makes sure the full run really goes beyond that limit, otherwise the test proves nothing. The evaluation counting moves onto a progress object, with SetTotal for the budget and AddDone in Counted under the mutex. Evaluations() has to read from it consistently. The exact wiring with the shared progress type still needs a careful look.

COBYLA treats a constraint as met when its value is at most zero. A flipped sign would quietly steer the search away from feasible designs, and the existing margin test wouldn't always notice. So I'll add a table of cases, one per violation, with a design just inside and one just past each margin. Each case asserts both the feasible flag and the sign of the violation at the right index. DwellMin yields two violations, hot and cold, so the index matters there.

TauRho is the odd one out. It comes from the controls, not the result record. For the large engine, 1 − Tau − Rho is 0.569, so I'll test it with limits of 0.56 and 0.58 on any result. That pins down that the constraint reads the controls and still has the right sign.